When the session's file size limit (ulimit -f) is low, saving a melody that would pass it kills the editor outright through the file-size signal, and unsaved work is lost. The save should fail like any other failed write: show the "invalid file" box, keep the old file, and keep the editor running.

Today the editor's main checks for a display, builds the QApplication, and never touches SIGXFSZ. That signal's default action terminates the process, so a write that crosses the limit ends the editor before the write can return an error. The save path probably already handles a failed write by showing its box and cleaning up the temporary, but it never gets the chance. Ignoring the signal makes the write fail with an error instead. I do this once at start-up, before QApplication is created, through a small helper in store/FileIo.h. Keeping it there lets the signal detail stay out of the UI code, and tests can call the same thing. Wrapping every write in signal masking would be far more intrusive.

The existing failed-write test ran in the test process, where the signal may already be ignored. So the test needs to fork a child, restore SIG_DFL there, call the start-up helper, and then save under a 40-byte limit. It should pin the box text, which includes the new limit reason, and the unchanged title. It should also check that the old file and the folder listing are untouched.